Two info-message test files each build raw message-file records with their own private helper of the same name, and the two copies have drifted apart: one fills the record's extra bytes and the other leaves them zero. Tests should build these records one way only, so fixtures cannot drift further and the same helper name is not defined twice.

Today the QQMsgDlg tests and the SysMsgDlg tests each keep a file-local `Record(id, page)` helper in an anonymous namespace. Both zero an `RtMsgRecord`, set the id and copy the page cut to the field size. Only the QQMsgDlg copy also fills `extra` with 'e'. I will move a single inline version into the shared `infomsg_test` support header and keep the 'e' fill. Non-zero extra bytes show that readers ignore that field. The SysMsgDlg cases probably do not depend on those bytes, but I still need to check that. The header then needs `<algorithm>`, `<cstring>` and `info/RtMsgFile.h` so it compiles on its own.

The page copy stops at `sizeof record.page`. A path of 128 bytes or longer therefore has no NUL, and the tests expect a 127-byte path from such a field. The test files should call the shared helper, and their anonymous namespaces should become named ones. Probably that lets the files build together without helper names clashing. The existing record-count and address cases, such as the "235 bytes" and "a full page field keeps 127 bytes" cases, should pass unchanged.